The command line's words for settings are hard-coded in the argument parser. --sort has its own local rule that maps "natural" to the natural-name sort, and --scope has a literal upper bound of 2. The parser should instead take these words and bounds from the same shared definitions the windows use, so the two cannot drift apart.

Today the parser has a local sortKey helper. It accepts "natural" case-insensitively as SortField::NameNatural, otherwise it looks the word up with sortFieldFromText, and it refuses the "Name (natural)" row text itself. That is a second, private vocabulary for the sort popup. Meanwhile --scope is checked with smallNumber(*value, 2), and the 2 is a bare number. The other pieces are moving toward shared tables: popups are getting command-line words (digits rows built from findPopup(...)->words), and the occurrence rows are getting named constants. So I'm replacing sortKey with a shared sortFieldFromWord and bounding scope by lastFolderScope.

Other places still need a look. I need to confirm that sortFieldFromWord keeps "natural" matching case-insensitively and still rejects the long row text. I also need to check that lastFolderScope really equals 2, because the error message "--scope must be 0, 1 or 2" stays as it is. Tests should cover --sort natural in mixed case, a rejected unknown word, --scope 2 accepted, and --scope 3 refused.